When the currency chooser has the focus, a key that hands the focus back to "=" is still acted on by the chooser itself. Page Up/Down, Home or End can switch the currency. F4 or Alt+Down can drop the list down, and the menu key can open a context menu. Such a key should do nothing but return the focus, so that the currency stays as it was.

Today keyPress forwards a key on Combo1 to m_calc.Combo1_KeyDown and always returns false. When Combo1_KeyDown decides the key is not one the chooser keeps, it moves the focus to Equals. The event still goes on to the box and its text field afterwards. So a list key changes the currency, and F4 or Alt+Down opens the popup. I keep the hand-back decision in the calculator, because that is where it belongs. After forwarding, I check whether the form's focus is still Combo1. If it has left, the event is spent, so I return true. Otherwise I return false, so Enter, Up, Down and Right still reach the box. Alt+Down is a trap: it identifies as Down, which the chooser keeps. virtualKey therefore has to map Alt chords of the kept keys to kOutside, and the other change does that through chooserKeeps.

The test should click each such key on the line edit after choosing DEM with 100 entered. It should then check four things: the focus is back on "=", the currency is still DEM, the readout is unchanged, and neither the popup nor a menu is showing.